Run files and result codes only know a meadow by its seed. Now that a field can carry experiment rules, such as a different currency, handling cost, flight cost factor, reward and count tables, layout or run length, two runs on the same seed under different rules get confused. Reading a saved run or a pasted result code rebuilds the wrong meadow, the field code loses the rules, and the run log never says an experiment was in play. Run files must keep and check the full field, rules included. Logs of experiment runs must name the experiment, and net-gain runs must show their net gain.

Right now everything in this file identifies a field by seed alone. `ReadRunFileUnguarded` copies `fieldCode.seed` into the reading and re-encodes the field code from the seed. It accepts a result code if `code.seed` equals the field code's seed, and it looks up the meadow with `meadowOf(reading.seed)`. `ReadResultCode` does the same. `ComposeRunFile` writes both codes from `header.seed`. Any experiment rules decoded from a field code are thrown away, and the meadow rebuilt for recomputation is the plain default one. So an experiment run would either be refused or be checked against the wrong costs and rewards.

The cause is that the lookup and the codes were keyed on a bare seed. The field decoder now reports `rules` alongside `seed`, and it offers a `field()` accessor that gives a `FieldSpec`. `MeadowLookup` now takes a `FieldSpec`; the class-results code already builds `LookupIn` that way. I want every comparison and lookup here to go through `field()`. Keeping the seed check and adding a separate rules check would leave two places that can drift apart. So in both readers I store `reading.rules` next to `reading.seed`, re-encode the field code from the full spec, and pass `reading.field()` to `meadowOf`. The meadow-mismatch test becomes `code.field() != fieldCode.field()`, so it now rejects a result code recorded under the same seed but different rules. The refusal message stays "The field code and the result code name different meadows." In `ComposeRunFile` I build one `FieldSpec` from `header.seed` and `header.rules` and use it for both encodings. The header needs a `rules` member for that, and its callers must fill it; that still needs a look.

For the log, `RouteLogLines` is the shared builder, so it is the place to append the experiment lines after the closing lines. That includes the optional total-ratio line spliced in at position 2. `ExperimentLines` returns nothing for default rules, so today's logs stay byte-identical. That matters because `ReadRunFileUnguarded` recomputes the expected lines and compares them against the file. For an experiment run it adds the name-and-summary line, plus a net-gain line only when the summary is displayed and the currency is net gain. The recompute path reaches `RouteLogLines` via `Recompute`, so the lines I write and the lines I check come from the same code and should agree.

Edge cases: a default-rules field must encode exactly as before, or existing run files and codes stop round-tripping. That depends on the field-code encoder, which I should confirm. `ReadResultCode` calls `RouteLogLines` with the summary off, so it gets the experiment line but never the net-gain line. Since it only wants reward and cost, that is harmless. The net-gain figure rounds the float totals, which are whole numbers.

Elsewhere, `RunReading` needs `rules` and a `field()` accessor. `RunFileHeader` needs `rules`. The class-results keys are already moving to `FieldSpec`. Anything else that calls `meadowOf` with a seed has to switch over too.

Tests should pin down several things. A run file composed with non-default rules must read back with the same rules and field code, and it must reconstruct the right meadow. A result code whose rules differ from the field code's must be refused, even when the seeds match. Default-rules files must round-trip unchanged, with no experiment line. An experiment log must carry the experiment line. A net-gain run with the summary on must show the reward minus cost line.